Two threads that call Start on the same PassThruDeviceServer at the same moment can both pass the "already running" check. Each then starts an accept loop and logs the Starting state. Exactly one of the concurrent calls should start the server, and every other call should be refused with the usual InvalidOperationException. The Starting state should be logged only once.

Today Start reads state_ as a plain ServerState and throws if it is not Idle. It then sets up the cancellation link and the port, and only later calls State(ServerState::Starting). The check and the claim are separate steps on a non-atomic field, so two callers can both see Idle. Both go on to emplace cancellationLink_, write port_ and spawn the thread. port_ is also plain, even though it can be touched while the loop runs. I make state_ a std::atomic<ServerState> and have Start claim the server with compare_exchange_strong from Idle to Starting. Whoever loses the exchange gets the existing error and exception.

Since the state is already Starting at that point, calling State(Starting) would return early and log nothing. So I split the logging out of State into a LogState helper that Start calls directly. State itself becomes an exchange that logs only when the value actually changes. port_ becomes atomic too. The test should race two threads on Start for many rounds, behind a latch, using a port of 65536 so each loop ends at once. In every round it should see one start, one refusal, and exactly one "I State: Starting" line.